Large buffers in the data path and the drawing path still cost one page fault for every small page the first time they are written. The stored point columns ask for large pages, but only on Linux, only for part of the block, and through code that no other buffer can use. Curve summaries, screen images and the stream read buffer do not ask at all, and several of them are zeroed or filled before they are written anyway. These buffers should come in large pages from the start and should not be cleared unless something depends on it, so loading and drawing big files spends less time in the kernel.

Today `Column::reserve` gets its block from `std::calloc` and then, on Linux when `MADV_HUGEPAGE` exists, rounds the block inward to 2 MB boundaries and calls `madvise` on that part. It only does this when the column is at least four large pages. The head and tail of the block stay in small pages. The same idea is needed for the curve summary store, the screen images and the reader's buffer. So I want a single helper that hands back large-page memory which is not cleared and is released with `std::free`. Each caller then asks for its memory the same way, instead of copying this `madvise` block into each one. Writing in order from the start, a column then takes one fault for every 2 MB.

The catch is that the column leaned on calloc's zeros. In the branch that moves the six blocks toward the end of their rows, the code clears each row only from `lines[k]` up to `min((k + 1) * width, m_size)`. The comment says the memory past the records read "is still the zeros it came with." Once the memory is not cleared, that is no longer true. The clearing has to run to the full row end, `(k + 1) * width`, or stale bytes would show up as values. I also update the class comment so it says the column is not cleared. This relies on six full rows fitting inside the capacity, which I still need to check against how `width` is derived. Any other reader that looks past `m_size` and expects zeros needs a look too.

A test should fill a column's memory with nonzero bytes before loading and check two things. After the blocks move, every row holds exactly its lines followed by zeros up to the next row. A shift where the later rows reach past `m_size` should leave no leftover bytes. A failed reservation should still return false and leave the capacity at zero.